Hovering over the parts of the controller picture, and over the tabs, feels sluggish. Every hover repaints a button whose artwork is scaled down and blended over what lies behind it. The reduced picture parts are the most expensive thing on the page, and the keybed's hover also repaints the area behind it. The buttons should look exactly as they do today, both on the black tab bar and on the controller picture. Hovering and switching tabs should only cost a plain copy of pixels, at whatever artwork scale the editor uses.

Right now `createTabButtons` and `createPictureButtons` give each `ImageButton` its artwork through `setSelectorArtwork`. The picture parts are then moved with `scaled`, which uses the 0.52 design scale. Each paint resamples that artwork and alpha-blends it over the parent. For the picture parts the parent is the selector, whose background is the raw "controller" image, so a hover repaints the area behind the button as well as the button. The tabs sit on a bar that paints black, so their blend also has a backdrop to composite against.

I want to bake each button's states into opaque images that already contain their backdrop. Once a button is opaque, its paint is a copy and nothing behind it is redrawn. For the picture parts the backdrop has to be exactly what the selector shows, so I render the controller on black at `artworkScale()` once. The editor must then use that same image as the selector's background. Otherwise the flattened parts and their surroundings could differ by a pixel or a shade. For the tabs a plain black image is enough, because the tab bar paints black behind them. I include the scale in each render key so images made at different scales never share a cache entry. The keybed is flattened too, even though it is large, because otherwise its hover keeps repainting what lies behind it. `flattenButtonArtwork` and `renderArtwork` probably defer the real pixel work until first draw, but I still need to check that.

The flattening loop pairs `parts[i]` with `pictureParts[i].artwork`, so the two must stay in the same order, and I need to verify that. It also has to run after the parts are repositioned, because their positions decide which part of the backdrop they capture. Tests should check that the flattened buttons are opaque, that each state's pixels match blending the original artwork onto the backdrop at the button's position, and that a second editor reuses the cached images instead of rendering new ones.